When a process dies partway through writing a database member, a data set, a view or an exported file, the temporary file it was writing stays beside the target forever. Its random name does not say who made it, so nothing can safely clean it up later. Leftovers like this should be removable: by the process itself on exit, and by a later process once the owner is gone.

Today write_member builds a name of the form path plus "-XXXXXX.tmp", calls mkstemps on it, then fchmods the file to 0644. It writes the bytes, calls fdatasync, closes, and renames into place, unlinking the file on failure. The data set, view and export writers repeat the same pattern. The random suffix says nothing about which process owns the file. If a process crashes, the file is orphaned, and a sweeper cannot tell a live writer's file from a dead one's.

I am moving all of them onto the shared staging_create and staging_release helpers. staging_create opens "<place>.<pid>-<n>.qortmp" with O_EXCL and mode 0644, so the fchmod goes away. It also records the name in a per-process set. A later sweep can then match the pid against live processes, and remove_staging_files can unlink whatever this process still owns. The rule I must keep is that every exit path releases the name. On the failure path that means after the unlink. On success it means after the rename, because otherwise a later cleanup would unlink the path that has already been renamed and is no longer there. A test should check that a successful write leaves no staging entry. It should also check that a failed rename removes the file and releases its name.